The V1 model reader refuses files in which a textured polygon, triangle mesh, textured triangle mesh or flexible polygon has a flex2 weight towards an undefined body. It also refuses a flexible polygon whose other body is undefined, and a muscle that names an undefined body. Some of these refusals clear the whole model. Only a polygon's flex2 references should be checked on reading. All other such ids should load and write back unchanged, and the steps that use them decide what they mean. Separately, a V1 write that refuses a name should fail the stream and write nothing.

Today the V1 reader checks every body reference as it reads. readTexturedPolygon, readTMesh and readTexturedTMesh each call checkFlex2 on their vertices after checkElement. readFlexiblePolygon also tests hasBody(p->otherBodyId), reports "Flexible Polygon has an undefined other body id", sets clearAtEnd, and then runs checkFlex2. readMuscle loops over bodyIds and, on the first one without a body, reports it, sets clearAtEnd and drops the muscle. A single dangling id in any of these records therefore ends the read, and for the other-body and muscle cases the model is cleared.

The reader is the wrong place to decide what a dangling id means. A muscle names bodies that its users look up. A flexible polygon's other body and the skin weights matter only when something consumes them. Refusing at load time keeps a user from opening a file that is otherwise fine, and it is inconsistent, since some refusals clear the model and others only drop a record. I could make every check strict, or keep the checks and turn them into warnings. I prefer to drop these checks and let the consumers judge. I keep the plain polygon's flex2 check, so ReferenceErrorsOfOtherBodiesClearTheModel shrinks to the F record with a weight towards body 9. In readFlexiblePolygon and readMuscle I leave a short comment explaining why nothing is tested there.

With the reader lenient, the later steps must hold up. saveV2's conversion has to refuse a skin weight towards an id that names no body. The expected message is "Body \"arm\" (id 1) has skin weights towards body id 7, which names no body.", together with "Unable to convert to zan format v2.0.", and no file may be created. Muscles already have no v2 record, so they should only produce the warning that 1 muscle is left out. The editing steps include includeModel, changeBodyId, swapBodyIds, assignPolygonsToDominantBodies, spreadFlexWeights, localizeGeometry and triangulate. I still need to check each one to confirm it does not index the body table with these ids. Each should leave an unknown id such as 11 or 12 as it was.

One existing expectation does not hold up under these tests. LastMuscleWithoutLineEndIsKept claims the fixture survives when its final line feed is dropped. I rewrite it to say that the muscle's id line is cut. The reader should report "Error reading muscle data." and then "Unable to read muscle data.", and leave the model empty. I do not want a test claiming leniency the reader does not give.

On the writer side, WriterStopsAtAFailingStream gains a case for a name writeV1 refuses: a body renamed to "two\nlines". writeV1 must return false, record an error, put the stream into a failed state and write nothing. A caller that checks only the stream should see the failure as well.

For tests, I remove the record-error cases that no longer apply and add a fixture, v1_undefined_refs.mdl. It carries flex2 ids 7, 8, 9 and 10 on the four element kinds, other body 12 on the flexible polygon, and a muscle naming 11. The test loads it with no messages, checks each id exactly, and checks that writing, reading back and writing again gives the same text. saveV2 on the fixture must fail as described, while a model without the skin weights must save with only the muscle warning. A second test runs the editing steps on the fixture and expects no errors, ids 11 and 12 intact, and output that reads back.